The MIDI In play-along reads its options while the MIDI In options window may be changing them on the window thread. These include the enabled channels, pitch-bend handling, the recording and seed control notes, and what MIDI In is used for. Under ThreadSanitizer this is a data race. A message should be handled by one consistent set of options, read safely against edits.

Right now MidiInPlay reads settings_ fields directly from the driver thread. It checks OkMidiInChannel in on_short_message, ignore_pitch_bends in handle, open_midi_out_on_midi_in_event in open_output_for_note, and iMidiInFor and the seed and record notes in control_note. The options window writes those same PlayAlongSettings fields on the UI thread with no synchronisation. Wrapping every read in its own lock would be noisy, and one message could still see a mix of old and new values. Instead I'll take a snapshot once per message under the port's hold_group, the lock the options window will also take when it changes them. Then I'll pass that snapshot as a const reference to handle, open_output_for_note and control_note.

System messages must always pass the channel test. The defaults should match what a fresh settings object would give. The window side needs a small helper that makes each edit under the same lock. I'll also check that every other reader of these fields on the MIDI In thread goes through the snapshot. The all-threads ThreadSanitizer test should drive MIDI In while the window thread edits, and it should report no races.